Toolbar and menu controls show a shortcut only when their caption carries one after a tab. Users expect each command's control to show the key bound to it in the site frame's accelerator table, such as "Ctrl+S". Context menus should be able to show or omit these shortcuts as an option.

Today a control's shortcut text comes only from its caption, for example "Go\tCtrl+G". The frame's m_hAccelTable is never consulted, so a command bound to Ctrl+S shows nothing unless someone types it into the caption by hand. I want the manager to turn accelerators into text through a virtual FindShortcutText(nId, strText), overridable like GetActiveDocTemplate. It returns the first matching entry, so a command with two accelerators shows the first one. Key names and modifiers need formatting ("Shift+F6", "Alt+Del"), and a non-virtual key such as code 3 should read "Ctrl+C". Two options gate the feature, bAutoShortcuts and bShortcutsInContextMenus, both on by default.

The bar fills shortcuts in just before a layout. CKitToolBar::CalcDynamicLayout calls UpdateShortcuts, and popups probably need the same call wherever they lay out. When a command has no accelerator, the caption's text stays. When the root is a popup and context-menu shortcuts are off, the text is cleared. When the main option is off, nothing changes. A test should cover each of these cases against a real CFrameWnd with an accelerator table.